The supply grid in the requirements window has its own private copy of the grid right-click menu. That copy repeats the shared menu word for word, only adding the legend line that explains the blue totals row. Other windows whose grids carry a blue totals row cannot show that legend without copying the code again. I want the shared grid menu to be able to show the "Azul: (Totales)" legend on request, so any window with a totals grid gets the same popup. The menu for ordinary grids must stay as it is.

Today the window base installs a context-menu filter on a grid and on its viewport through `VentanaTrabajo::InstalarMenuGrilla`. On a context-menu event the filter clears `TextosMenu`. It fills slot 0 with the row count and slot 1 with the column count, both as `Rows() - 1` and `Cols() - 1`, puts "Exportar" in slot 10, and calls `FrmOtrMnuVar::MostrarMenuGrilla`. The requirements window does not use it for `VfxSum`. It defines its own `MenuSuministros`, which is the same filter plus "UnColor" in slot 3 and "Azul: (Totales)" in slot 4. It installs that filter by hand on the grid and its viewport. The duplication is the only reason the blue legend exists just there.

I'll give the shared filter one boolean that turns on the two legend slots, and route both installers through a single anonymous-namespace helper. That keeps the null-grid and null-viewport checks in one place. `InstalarMenuGrilla` keeps its member signature and passes false, so existing callers see no change. The totals variant goes out as a free function declared in a new header, `MenuGrillaTotales.h`. I don't add it as a member of `VentanaTrabajo`. A free function can be called from any code that holds a `Grilla*`, and it leaves the window base class interface untouched. A subclass or a second filter type would only repeat the clearing, counts and export logic that I'm trying to stop repeating.

After this, the requirements window includes the new header, drops `MenuSuministros`, and calls `InstalarMenuGrillaTotales(VfxSum)`. Its `VfxDia` grid keeps the plain menu. Other windows with totals grids probably want the same switch, and that needs a look. A test should pin down two things. On a totals grid, a right-click fills slots 3 and 4 with exactly those strings alongside the counts and "Exportar". On a plain grid those slots stay empty after `fill(QString())`. It should also check that the menu fires from both the grid and its viewport.